The single "open this" entry point accepts either a web address or a local path and guesses which one it is. An address taken from a web answer could therefore end up starting a local program or opening a local file. Web pages and local files should be opened separately, and an address should only ever reach a browser.

Today `UrlOpener::Open(urlOrPath)` does two jobs. The Qt version treats any text containing "://" as an address, parsed in tolerant mode, and anything else as a local file via `QUrl::fromLocalFile`. So a string that came from outside can be a `file:` address, a bare path or some other scheme, and the desktop will open it all the same. Every caller I know of passes a local path: the result file in `OpenResult`, `G7ToWinPath`, the video guide and the preview in `TForm11`. Rather than add checks at each call site, I am splitting the interface into `Open` and `OpenFile`, so the caller's intent is spelled out. `Open` parses strictly and accepts only http or https with a non-empty host, compared case-insensitively. `OpenFile` needs a non-empty path naming an existing regular file, not a directory, and opens its absolute path.

I am moving all four callers to `OpenFile`. The fake gets both methods and records both kinds in the same `opened` list, in order. A test should pin down which inputs are accepted: "HTTPS" with a port passes, while `file:`, bare paths, Windows paths, `javascript:`, ftp, smb, `mailto:`, "http://" and the empty string are rejected. It should also check that `OpenFile` refuses an address, a missing file and a directory.